Several tests check a font handle the same way. Each one reads its LOGFONT and works out the expected height from the screen's pixels per inch, and each repeats the same Get/Release DC boilerplate. The label font test is one of them. I want these checks shorter and consistent, with the font and DPI lookups shared by all the tests.

The label font test fills a zeroed LOGFONTA with GetObjectA on the label font handle. It asserts that this call succeeded, checks the face name, then takes the screen DC with GetDC(0) to read LOGPIXELSY for the expected lfHeight and releases the DC. The dialogs test for the About link font has the same block. I'm moving both lookups into the shared test helpers: `described` returns the font description, and `display_pixels_per_inch` reads LOGPIXELSY from a display DC created with CreateDCA and then deleted. This is better than copying the GetDC/ReleaseDC pair into every test, and no test can leak a DC by returning early.

There is one edge. The helper does not check GetObjectA's result, so a bad handle gives an all-zero description. The face name assertion then fails rather than the explicit ASSERT_TRUE, which still catches the problem. The test itself still pins the "Courier New" face and -MulDiv(12, ppi, 72) as the height for size 12.